The ripple pass works out how far a spread moves pixels (columns either way, rows up, rows down) in two separate places, in two slightly different forms. It also writes out the test for whether the map is in view twice. When choosing kept tables, it checks the most recently asked set and then checks it again while scanning all the sets. The logic is hard to follow and easy to let drift apart. I want one description of a spread's reach and one in-view test used at both decision points, and no repeated check of the same set. The output must not change.

Right now `ripple_pass` defines a local lambda, `within_margin`, that takes the larger of `-dx_low` and `dx_high` as the column reach. It takes `-dy_low / kScreenW` as the rows above and `dy_high / kScreenW` as the rows below, and compares each against `kMargin`. Further down, the same three quantities are computed again by hand as `wide`, `above` and `below`, just to be narrowed into `reach`, `up` and `down`. The condition `map_top < map_bottom && map_from < map_to` appears in both the strong-ripple branch and the padded-picture branch. The two copies agree today, but a change to one copy could easily miss the other, so the fast path and the margin test could disagree.

I'll give a spread's reach a small value of its own. It holds `across`, `up` and `down` as 64-bit integers and can say whether it fits within the margin. A free function `reach_of(const Spread&)` builds it the same way the lambda did. Doing the arithmetic in 64 bits keeps the negation of `dx_low` and `dy_low` from overflowing, just as before. Then both uses come from the same numbers: the strong-ripple check calls `reach_of(spread).within_margin()`, and the later branch computes `far` once, tests it, and narrows its fields. The narrowing to 32 bits only happens inside the branch where every field is at most `kMargin`, so the casts still cannot lose anything. I'm choosing a named type over keeping the lambda and adding a second lambda for the reach. The lambda would still have to recompute what the branch needs, and the duplication is exactly what I want gone. The in-view condition becomes one `map_in_view` bool computed before `spread`, since none of its inputs change in between.

In `pass_tables`, the first line already returns `ripple_sets[last_asked_set]` if it holds the current tables. The range-for that follows then checks that same set again before reaching the others. I'll switch it to an index loop over `kKeptSets` that skips `last_asked_set`. It still returns the first other set that matches, then falls back to `keep_current_tables()`. I need to confirm that `kKeptSets` really is the size of `ripple_sets`, so the new loop covers exactly the same sets as the old one.

Alongside this, the blending code elsewhere repeats the same masked half-and-add in its SSE2 and AVX2 loops. Pulling that into shared helpers follows the same idea of one definition per operation. That is a separate cleanup, and it must also leave every pixel unchanged.

Because all of this is meant to change nothing, a test should compare the ripple output against the current behaviour over several cases. It should cover a strong ripple whose full table spread exceeds the margin but whose window values fit, and a spread that fits the margin outright. It should also cover offsets that put the map entirely out of view vertically or horizontally, and negative displacements at their extremes. Separately, a test should check that `pass_tables` still returns the same set as before both when the last asked set matches and when only another kept set does.